A real property holding a large whole number does not survive a save and reload. The writer prints a value such as 14308771156321341440.0 without a decimal point, and the reader then rejects it with "Number too large". Any decimal literal beyond 64 bits should be read as a real, so real properties accept it. Integer properties given such a value should report "out of range", as other oversized values do. Separately, "nil" is the word for no component in references, so neither the reader nor the writer should accept a component with that name.

Right now the lexer in TStoredFormReader::Lex parses every decimal literal without a point or exponent into t.Int using std::from_chars. On result_out_of_range it stops with "Number too large". On the writer side, FloatText emits the shortest std::to_chars text that reads back as the same double. For a large whole double that text is plain digits, with no '.' and no 'e'. Writing 14308771156321341440.0 therefore produces an integer literal too big for 64 bits, and reading it back fails. The round trip breaks on both sides.

I want to fix both ends. In the lexer, an out-of-range decimal integer becomes a Float token, parsed again with from_chars into t.Real. I mark it with a new TooLarge flag so later code knows it began as an integer. "Number too large" stays only for the case where even the double parse fails. The hexadecimal case in the test, $10000000000000000, must still give "too large", so I need to confirm that hex literals really do reach that message. In the writer, FloatText appends ".0" whenever the text has neither '.' nor 'e'. That way a whole real always reads back as a real, whatever its size. Fixing only the writer would still leave old or hand-written files failing, and fixing only the reader would make an integer property see a float token. So I do both.

ReadOrdinal's integer case is the place that has to change. A TooLarge token must not fall into "An integer expected". It should report "Value out of range for property %s", which is what an oversized value really is. So the check lets TooLarge tokens past the kind test and then treats TooLarge as out of range. Tokens that are genuinely floats are still refused as before. One thing I still need to check is how the writer handles infinities and NaN. If to_chars produces "inf" or "nan" there, the new suffix would turn them into "inf.0", so I have to look at that path.

For "nil": references use that word for no component, so a component carrying that name cannot be told apart from an empty reference. ReadHeader rejects it, compared case-insensitively with SameText, using "nil cannot be a component name" at the name's line. WriteObject throws EWriteError with the same text before it checks for an empty name.

The tests should pin these cases down. A whole double beyond any integer round-trips through the writer and reader unchanged. Count = 99999999999999999999 now reports "out of range" on line 2. An oversized hex value still reports "too large". A component named nil, in any case, is refused both when reading and when writing.